Several vocab-test and study widgets set label and button fonts the same way by hand: copy the font, set a pixel size and a weight, then apply it. Some files keep private copies of font, label-colour and icon-label helpers. This should be shared, so that every place sizes fonts the same way and stays consistent.

In PlanCard's constructor, m_summary gets a 13px DemiBold font through four lines that copy, adjust and reapply a QFont. The same block shows up in VocabIntroView's start button and titles. StudyPlanBanner and the achievement widgets each define a file-local setPixelSize, and the achievement file also has its own setTextColor. VocabIntroView has a private iconLabel. These helpers have drifted apart. For example, VocabIntroView calls setBold while PlanCard calls setWeight(DemiBold).

I'm moving them into one shared header, widgets/Labels.h. It provides setSizedFont(widget, size, weight) with a Normal default, setLabelColor and createIconLabel. Each file includes it and drops its local copy. For PlanCard the only edits are including the header and replacing the block with setSizedFont(m_summary, 13, QFont::DemiBold). Bold and setBold(true) should give the same result, so the rendering should not change. A test should check that the label's font has pixel size 13 and DemiBold weight, and that its word wrap and object name are unchanged.